The test fake for message boxes is awkward to use. It stores each message as a text-and-title record and then offers a separate accessor that rebuilds the list of texts, so tests keep switching between two ways of reading the same thing. Tests that only care about wording should be able to compare a plain list of texts, and the one test that checks a title should read it just as directly. Separately, the check that each practice screen keeps its sheet, typed answers and countdown while the other screen is shown lives in its own test. That test repeats the screen-switching walk that the end-to-end captions test already does through the real menu. The check should be folded into that walk so one scenario covers both.

Today `ScriptedMessageBoxes` appends a `Shown` struct holding text and title for every `inform` and `confirm`. A `texts()` method then copies the text fields back out. The app-level tests mix the two forms: `messages->shown.size()`, `shown[0].text.contains(...)`, and `messages->texts()` for whole-list comparisons. The practice tests also use `shown.first().title` once. Nothing needs the text and title paired in one record. The only title check looks at the first entry on its own, so two parallel string lists say the same thing more simply.

I will replace the struct and the accessor with public `texts` and `titles` lists. `inform` will append to both. `confirm` will delegate to `inform(parent, text)`, so a question is recorded with an empty title, as it is now, and both lists stay the same length. `answers` and the rule that OK is returned once the script runs out stay as they are. Every call site then moves to the plain member: `texts()` becomes `texts`, `shown.size()` becomes `texts.size()`, `shown[0].text` becomes `texts[0]`, and `shown.isEmpty()` becomes `texts.isEmpty()`. In the database-failure test the loop over messages becomes a loop over `QString`s. The timeout test reads `titles.first()`. I still need to check the rest of the project for any other reader of `shown`.

The second half is the sheet-keeping check. The separate test `switchesKeepEachScreensSheet` opens the add/sub screen directly, records its operands, types a "7", switches to mul/div and back, and compares. `captionsNameTheCurrentUser` already drives the real path: menu, form1, a switch to form2, hiding it, changing user, reopening form2 from the menu, and switching back to form1. Putting the sheet assertions into that walk is stronger than keeping them apart. It shows the sheets survive not only a direct switch but also hiding, a trip through the menu and a change of user. It also drops a near-duplicate test.

To do that, the `operands` helper moves into this file, in its anonymous namespace next to `changeUserTo`. It relies on `kOperandCount` and `TestApp::operand`, which this file probably reaches through the same test header. I will record form1's operands as soon as form1 opens, type "7" into its first answer, and record form2's operands once it appears. After the existing caption and visibility checks at the end, I will trigger `mnuMadItem` on form1 once more. Then I will assert four things: the mul/div screen found is the same `form2` object, not a fresh one; both sheets equal what was recorded; form1's answer still reads "7"; and `isOpen` holds for both screens, which covers the running countdown. I will also extend the comment above the test to say this.

One edge case: the old test also asserted which screen is visible after its first two switches. The captions test already asserts `form1->isVisible() && !form2->isVisible() && !menu->isVisible()` before the final switch, so that coverage is mostly kept. The final switch itself then proves the same `form2` is reused.

The tests should pin down four things. Message order and wording still match exactly through the plain list. A `confirm` question still counts as one shown message. The single title check still sees an empty title. Operands and typed answers are unchanged after a user change and a round trip between the screens.